When a modal window closes, keyboard focus should go back to the window beneath it. Today the hand-back often gets undone. Sometimes the closing window itself briefly takes the keyboard again on its way out, and that counts as the window manager's move, so focus is returned too early and then lost. Focus should reliably end up on the window beneath.

The hand-back works like this. RestituisciTastiera creates a RestituzioneTastiera for the window under the one that went, found with FinestraSotto. That object waits for the first focusWindowChanged, delivered through a queued connection, or for the kAttesaMs timer, whichever comes first. Then Restituisci raises and activates the target. The point of waiting is to act after the window manager has made its own choice. The trouble is that any focus change fires it, and that includes focus landing on the departing modal window itself as it closes. When that happens we activate the window beneath too early, and the manager's real decision afterwards overrides us.

So the object needs to know which window is leaving. I'll pass it the departing widget and keep two things: its windowHandle in a QPointer<QWindow> (andata_), and the window beneath, still computed with FinestraSotto. The focus handler becomes a lambda. It calls Restituisci only when the new focus window is null or differs from andata_. A null focus still counts as a moment without a keyboard owner, and the timer fallback stays as it is. Because andata_ is a QPointer, once the handle is destroyed it reads as null, so a later focus change to a real window will not match it and still triggers. A test should check that focus first returning to the closing window does not trigger the hand-back, and that the next change to a different window, or to none, does.